The check sequences for the sheet's calculation methods are written with a step type that repeats every input-bound name from the check type (Width, SlopeLow, DepthHigh and so on). Each bound is then mapped back to the check of the same name by hand. Adding or renaming a bound means editing two lists and the mapping, and a slip there silently reports the wrong failure.

I want each bound in a sequence to be named by the check it reports. Only the engine routines and nudges should stay separate. Every method must keep exactly the same order, side effects and failure reporting.

Today `Step` is one flat enum. It holds a copy of every bound name from `Check` (Width, SlopeLow, SlopeHigh, RoughnessLow/High, Discharge, Velocity, Froude, DepthLow/High, FillingLow/High) plus the routines: the filling nudge, MaxCapacity, Height, DepthFromFilling, DepthFromFroude, Geometry, AreaFromDischarge, MaxArea, DischargeFits and AreaFits. `run(Step, HojaCalculo&)` switches over all of them. For each bound but DepthHigh it uses a `require` lambda to turn a boolean into the matching `Check`. The correspondence between a bound step and its check therefore lives only in that hand-written switch. Nothing ties `Step::Froude` to `Check::Froude` except my typing.

The cleanest fix is to let a sequence element be either a `Check` or a routine, as a `std::variant<Check, Routine>`. A bound is then literally the check it makes, and the duplicate names go away. I considered keeping one enum and adding a table from step to check, but that still keeps the parallel list. I also considered making every routine a `Check`, but that would pollute the user-visible failure set with internal work. With `using enum Check; using enum Routine;` the sequence arrays keep reading exactly as they do now. That only works if the two enums share no enumerator name. Check has Discharge and Routine has DischargeFits, so they don't clash, but I should confirm against the real `Check` declaration. It has to contain Capacity and exactly those bound names.

I split the logic in two. `withinBound(Check, h)` returns whether the bound holds. `run(Routine, h)` does the engine work and returns `Check::Capacity` only when DischargeFits or AreaFits finds Q above Qmax or A above Amax. A thin `run(Step, h)` dispatches with `get_if`, and its signature stays the same for callers. DepthHigh is the awkward bound because it mutates state. A depth equal to 1.5·WN is nudged down by the relative kDepthNudge and passes. A larger one sets HN through AlturaOvoide before failing, so the window can show the height. That behaviour must move intact into `withinBound`, and I'll document it there rather than in the enum. Since `Check::Capacity` can now legally appear as a step, `withinBound` has to handle it. It simply returns true, because the capacity comparison belongs to the routines. A trailing `return true` after the switch keeps compilers quiet.

The capacity comparisons keep their NaN behaviour. The old code used `require(!(Q > Qmax))` and the new code tests `Q > Qmax` for failure. In both, a NaN passes the comparison, so results don't shift. FillingNudge still only lowers PorcY when it equals kMaxFilling exactly. The comment about method 10's capacity check testing the depth of the given filling belongs beside `kMethod10` rather than inside `sequence`, so I'll move it there.

Besides including `<variant>`, nothing outside this file should need to change. Still, I should check that no other code names `Step` enumerators directly, for example in tests that spell out `Step::Width`.

Tests should pin the failure each method reports against bad inputs: zero width, slope above kMaxSlope, roughness at kMinRoughness, and filling above 100. They should check that a depth equal to the height is nudged and accepted, while a larger depth fails with DepthHigh and HN set. A filling of exactly 100 should come out just below it. They should also check that methods 1, 8 and 10 report Capacity when the discharge or area exceeds the maximum, and that a non-converging Froude solve still throws NoConvergence.